Reading 32-bit integer values from item files is duplicated. The person-register reader has its own copy of the parsing and of the "整数が入るところに「…」があります" failure, and another reader repeats it again, apart from the shared item reader. Wide integers should be readable in one shared place, refused with the same file-and-line message, and covered by tests up to the limits of the 32-bit range.

Right now the shared text code has parseInteger16 for the 16-bit range. The converter defines its own parseLong, which does the same trimming, '+' stripping and from_chars into a long long, then checks against INT_MIN..INT_MAX. keyedInteger and another reader's integer() each rebuild the CP932 decode-or-"?" fallback and call fail themselves. integerItem and numberItem in ItemReader also repeat that fallback. I'll put one range-parameterised whole-number parser in the common code, with parseInteger16 and parseLong as thin wrappers over it. I'll add a longItem on ItemReader, and move the shared refusal into one private helper that takes the kind word ("整数" or "数値"). The converter then uses common::parseLong, so its existing callers keep working, and both readers just call longItem.

The parser has to read into long long, because long may be 32 bits. The bounds come from std::int32_t limits rather than long. Otherwise a value like 2147483648 would pass where long is 64-bit. A test should pin both edges, 2147483647 and -2147483648, with spaces and '+'. It should reject values one past each edge, an overflow past long long, "1e3" and "0x1". longItem should be tested on padded input. Its failure should name the file and line exactly, with the offending text quoted.